In Python, a tallyfold Statistics object shows only the default object repr, and str() tells nothing. Its table can only go to stdout through print(). Users, especially in Jupyter notebooks, want str() to give the summary table, repr to give a short one-line description, and a notebook cell to display the table.

Today the tallyfold module binds Statistics's fields as read-only attributes, plus a "print" method that calls print_table. The table text exists only inside Statistics::print, which builds it in a string stream and writes it to C stdout. So nothing on the Python side can get the text back. I'll pull the table building out into a free function that returns the string, which print() then writes. That way str() and the notebook display give exactly the bytes print() writes, rather than a second formatter drifting from the first. __str__ returns that table and _repr_pretty_ passes it to the printer's text, _repr_html_ wraps it in an escaped <pre>, and __repr__ returns a one-line summary.

summary_line is overloaded, since Result gets one too for pairfold, so the binding needs py::overload_cast. _repr_pretty_ ignores the cycle flag because a Statistics holds no references. Tests should check that str() equals what print() emits, that the HTML escapes <, > and &, and the singular "sphere" at a count of one.